The randomized model test for merge-tree scans only builds tables keyed by a string column plus a small integer column, and it only reads rows one at a time through get_next. The scan is gaining a faster ordering path for tables keyed by a single INT64 column, and it copies mem-table entries in batches. Neither of these is checked against the model. The test should also cover trees keyed by one INT64 column, and scans that deliver rows as bounded runs. Both must return exactly the rows the model expects at every timestamp and projection.

Today ScansAgreeWithTheModelAtEveryTimestampAndProjection runs three worlds, all on scan_schema, whose key is name plus n. key_cells turns a key number into a "keyNNNNN" name from key / 3 and an n of key % 3 - 1, so key numbers sort like the composite keys. Removals are written as table.removal of cells 1 and 2. scan_all drains the iterator with get_next only. That means the new single-INT64-key comparison in comes_after, which orders by the integer in heads_ and not through comes_after_typed, is never reached. The run path through get_next_run and take_run, whose output setup is moving into prepare_output, is reached only by whatever other tests call it.

I want to reuse this test rather than write a new one. It already builds mem-tables, including an empty one, and levels cut into segments at random points, so versions of one key may straddle segments. It checks every timestamp against a model. A separate int-key test would have to rebuild all of that. So I add int_key_scan_schema, with the same four columns and n alone as key, and I go to four worlds with the odd ones using it. Both schemas then keep the same seed-driven coverage.

The key numbering has to carry over. In the int-key schema n becomes the key number itself, so ordering by n is ordering by k, and the name column stays as it was as plain data. key_cells takes an int_key flag for this. Removals change too, since a removal carries only the key cells: for the int-key schema that is cells[2] alone. Mem-table inserts and segment writes both build rows this way, so I pull it into one written lambda. I don't want two copies of that branch.

For runs, scan_all takes a max_run. At 0 it keeps the old get_next loop. Otherwise it calls get_next_run with a run callback and the single-row callback as fallback. The run callback checks that run.count is at most max_run, then turns each row in the run into the same text through run.columns[j]->value(r). Both paths then feed one comparison against expected. I use runs only for projection 1, with max_run drawn from 1 to 6, so the other projections still go through get_next. A run size of 1 sits right at the limit.

Edge cases worth pinning: runs that stop at a segment boundary or at the run limit, and runs that come right after a single-row fallback. Projections also matter, since they change which readers prepare_output binds. Removals in int-key worlds must still hide older versions across mem and levels. Mem-table batching matters as well: the iterator now holds entries copied under one read guard, MEM_BATCH at a time. The key-ordering worlds mix mem sources with level sources, so a stale head or a wrong sift_down after advance_mem would show up as a row missing or out of order.

The assertion message gains the run size so a failure can be replayed from the seed. Nothing outside this test needs to change for it. The iterator and row-set changes carry their own tests, such as the row-set batch test. I still need a look at whether value(r) on run columns returns null cells the way get_next does, so that text_of agrees.